The header comment on prefix-shared buckets says an address there gets "no more than each would alone, and no fewer". That wording is muddled. The comment should say plainly that the addresses together get what separate buckets would give them and that a newcomer is never refused.

The comment explains what happens when the table is full of buckets with shares missing. A new address then draws from a bucket of its wider prefix: IPv4 /24, /16, /8, and IPv6 /48, /32, /8. Each wider prefix is used only when the one before is full too. The present sentence says the addresses in such a bucket "together get no more than each would alone, and no fewer". That reads as if the whole group gets one address's worth, which would contradict the bucket holding the shares of every address that joined it. It also never says the property callers care about, which is that a newcomer always gets a bucket to draw from.

I will reword only that sentence. The bucket is shared only within the prefix, and an address keeps drawing from its bucket until that bucket is full again. Both of those clauses stay as they are. Before I claim "never refused", I still need to check that the implementation really does fall back all the way to the /8 bucket. A test could pin that down by filling the table and confirming that an address from a fresh prefix is admitted, and that the shared bucket's total equals the sum of its members' shares.